Tests that need a second program to interfere can only fake it from inside the test process today. The save test, for example, holds the old album open itself and shares reading, which is not how another program behaves. I want a test to be able to start this same test program again as a child that runs one named test with an argument. The parent should be able to wait until the child has reached a chosen point, and then end it abruptly. That makes real cross-process cases testable: a file held open by someone else, or a process killed in the middle of a save.

Today the test support offers temporary folders, process counting and folder path helpers. Nothing there starts a second process. The "held by another program" case in the save test is a handle opened in the test's own process, shared for reading, so it never really exercises a foreign holder. I want the test executable to re-launch itself with --gtest_filter set to a single test's full name and to pass that child one argument through an environment variable. The variable is set just before CreateProcessA and cleared just after. Handles are not inherited, and the child gets the parent's environment, so there is no need to build an environment block. On the child side a test reads the variable and skips when it is missing, which keeps it inert in ordinary runs.

For the "ready" handshake I use a named manual-reset event. The name comes from the parent's process id plus an interlocked counter, so several children, or several parallel test runs, never collide. The name reaches the child through a second environment variable. The child's TellParentReady opens the event with EVENT_MODIFY_STATE and sets it. If the variable is absent it does nothing. WaitReady waits on both the event and the process handle. A child that dies early then shows up as false at once, not as a timeout, and only WAIT_OBJECT_0 counts as ready. If CreateProcessA fails I zero process_ so that WaitReady, Kill and the destructor all treat the child as absent.

Kill uses TerminateProcess with a fixed exit code and then waits up to 30 seconds. The point is that the child really stops abruptly, and that its file handles are gone before the parent checks the files. The destructor kills the child and closes the thread, process and event handles. The class cannot be copied because it owns those handles. A test should show that a child holding the album open without sharing makes SaveFile fail with ERROR_SHARING_VIOLATION while the old file stays byte-for-byte the same.